SQL scans of tables kept in segment files are inconsistent when another writer merges or rewrites segments mid-query. A scan reloads the table manifest from disk on its own, then opens each segment by path several times. A file can change or vanish between those opens. Missing files are quietly skipped, so rows drop out of results, and different parts of one statement can disagree with each other. The goal is for each statement to see one fixed version of the manifest and of every segment file it names, for every read it makes.

Today `segment_plan` and `segment_column_parts` each call `persist::load_manifest_if_present` to get the manifest. Both turn every segment name into a path and keep the path only if `persist::is_present` says the file exists. After that, everything works on bare paths. `segment_column_parts` takes a `base::file_identity` per path and returns an empty `ColumnParts` when one is missing. `file_layout` reads the footer by path. `run_read` reopens the same path for row groups, whole files or projected row scans. Each of these is a separate open. Between them a merge can replace or delete a file, so the layout may describe one version while the rows come from another. A file the manifest names but that is already gone is simply dropped from the results.

The runner already has the pieces for a fixed view. `held_manifest` reads the manifest through the runner's cache under the folder lock. `persist::held_segment` maps a segment through `caches.segment_map` and returns a `SegmentSource` that holds both the path and the map. The olap readers (`read_segment_layout`, `read_row_group_columns`, `scan_segment_projected`) accept a `SegmentSource`, and so does the fetch path. So I switch both planners to take the manifest from `runner.held_manifest(table)`. I build a `SegmentSource` per listed segment and pass that source, not a path, to every read. The file identity used for the layout cache and the unit keys comes from `source.map->identity()`, which is the identity of the mapped bytes actually being read. It no longer comes from a fresh stat that could already describe a newer file.

Another option is to keep paths and recheck identity before each read, retrying on a mismatch. That still leaves windows between checks, and it multiplies opens. Holding the map settles the version once per statement, and the cache lets later statements reuse it. I also drop the `is_present` filter. A file the held manifest names but that cannot be mapped now probably comes back as an error from `held_segment`, where before it vanished from the answer. I need to confirm that `naming_file` behaves that way.

The choice between segments and memory is written out twice. Both places use `table_kept_in_segments` together with the null or zero-doc test on the held corpus. I replace both with `runner.reads_segments(table)`, which `table_row_count` also uses. With no database path it returns false, and `column_scan_for` then falls back to memory or to an empty result as before. When the held corpus is empty it returns true. Otherwise it asks the held manifest whether the table is `segment_only`. That keeps the decision and the manifest it is based on coming from the same cached read.

There are a few details to watch. `Unit` now points at a `SegmentSource` inside the local `sources` vector. That vector is reserved up front and never grows afterwards, so those pointers stay valid for as long as the units exist. In `segment_plan` the sources sit in a shared vector, so the maps live as long as the plan. `file_layout` still caches by path string, but it is now keyed to the map's identity, so a rewritten file misses the cache and gets its layout read again. When there is no manifest, the `segment_columns` clearing stays as it is.

Tests should pin down several things. A scan running while a merge replaces segment files returns results from one consistent version. A manifest entry whose file is missing is reported, not silently dropped. Repeated statements reuse cached layouts while a file's identity is unchanged and re-read them after a rewrite. Column scans, scan plans and row counts agree on which path, segments or memory, they read for segment-only and for memory-held tables.